Row storage for a table needs to account for every block it hands out, whether small pooled blocks or large separately allocated ones. Deleting all of a table's rows should bring the bytes in use and the chunk count back to zero. Today large out-of-line values may escape this accounting, so memory use cannot be trusted.

The test for texts of every length around the inline limit stores values of many sizes in "EveryType", including some of several megabytes, and then checks only that they read back correctly. Nothing checks how the table's rowStorage counts that memory. If large blocks bypass the pool, BytesInUse probably undercounts them, and after the rows go, freed large blocks or empty chunks could stay counted. I want rowStorage to track pooled and large allocations the same way while they are in use, and to give all of it back when the rows are deleted.

The test should state both halves. While the rows exist, BytesInUse must be above 3 × (3 << 20), which can only hold if the large values are counted. After DeleteAllTableRowObjects succeeds, BytesInUse and ChunkCount must both be zero, so no chunk is left behind. The allocator side probably needs its accounting and release code checked so that large blocks are tracked and chunks are freed once empty.